The meter's two gestures are each spelled out again in every place that triggers them. A click, the space key and the screen reader's press action all toggle bypass. A double-click, the return key and the screen reader's toggle action all switch the view. Each site repeats the same sequence of setting the double-click marker and sending a change message, so the input paths can easily drift apart. I want each gesture defined once and every input path routed through that single definition, with no change in behaviour.

Right now ScrollMeter handles its gestures inline at every input site. mouseDown and the space branch of keyPressed just call sendChangeMessage. mouseDoubleClick and the return branch set doubleClicked to 1 and then send. The accessibility handler's press and toggle lambdas repeat those same two patterns. The editor tells the gestures apart by checking doubleClicked, so a site that forgets to set it, or sets it wrongly, silently does the wrong thing. That flag-plus-message pairing is repeated in three places.

I'll add two public members, requestBypassToggle and requestViewSwitch, and document them in the header as the meter's two gestures, whichever input they come from. The bodies stay exactly what they are now: one only sends, the other sets doubleClicked and then sends. The mouse handlers, keyPressed and both accessibility lambdas will call these. They have to be public, because the lambdas in the anonymous-namespace MeterAccessibility class capture the meter and call into it, just as they currently reach doubleClicked and sendChangeMessage directly. I'm choosing named methods over an enum parameter or a single helper with a bool, because the call sites read more clearly with two names. While I'm in keyPressed I'll flatten it into an if/else-if chain that returns false only for other keys and true otherwise. The result is the same as before.

A test should confirm that nothing changes for the listener. Space, click and the press action each send one change message with doubleClicked left untouched. Return, double-click and the toggle action set doubleClicked to 1 and send one message. Any other key returns false and sends nothing. Whether the editor resets doubleClicked after reading it is outside this file and probably worth a look.